When the host sends the editor its embed focus-in, the editor grabs the keyboard even if another application's window has it. Hosts send time 0, which the server treats as "now", so the user loses keystrokes to a plugin they never clicked. The editor also marks itself key without checking that the focus really moved. Separately, a window about to be shown gets no frame allowance when the window manager has not yet published its frame extents. The editor should leave other programs' focus alone and claim key status only when it holds the keyboard.

Today focusEmbeddedView returns nothing. It skips the request only when the view's window is missing or already has the focus, the host is gone or the display is dead, then calls set_input_focus with the host's time. The embed message handler calls makeKey(host) before it even tries. So whatever the server decides, the editor believes it is key. Most hosts send XCB_CURRENT_TIME, so the server grants the request at once, even when the user is typing in an unrelated program. keepKeyboardForText already holds a test for "another program's window": not none, not pointer-root, and under a different root child than the host window.

I will pull that test out as isOtherProgramsWindow and also exclude our own windows through isOwnWindow, which looks in viewsByWindow and windowsByWindow. focusEmbeddedView then returns a bool. It returns true when the target already has the focus. It returns false when the target is missing, the host is gone, the display is dead, another program holds the focus, or the checked request comes back with an error. A BadMatch on a window not yet shown still arms focusWhenShown with the stored time. The handler calls makeKey only on true. I am not adding a separate query of the focus after the request. That would cost another round trip and could still race.

One case remains: a request whose time is older than the last focus change is silently ignored, with no error. The server sends the FocusIn before its reply to the checked request. So once the check returns, any FocusIn for the target is already in xcb's queue. focusNoticeRead drains the queued events into deferred and looks for a FocusIn on the target whose mode is neither grab nor ungrab. Grab-related notices say nothing about a real focus move. Draining means those events no longer show up on the descriptor. The dispatch loop therefore has to keep running while deferred is non-empty, not stop at the first empty poll. It is still limited to three passes. Otherwise held events would wait for the host's next timer.

The frame code has a related flaw. windowManagerFrame asks the window manager for _NET_FRAME_EXTENTS and reads the property again straight away. That second read almost always comes before the manager has answered, so a new window is placed with no frame. I will split the read into readFrameExtents, which returns an optional. When nothing is known for our own window, the code asks and returns lastFrame, the frame the manager most recently put around one of our windows. The window should then be placed again when the property arrives. That requires PropertyNotify to go to a new handleProperty instead of straight to the selection code. handleProperty must still pass selection properties on, and probably records lastFrame. I still need to check both.

The focus changes touch other code. keepKeyboardForText loses its fieldOpened argument and its inline copy of the other-program test. Losing focus while a text field is open now goes through followKeyboardAway. That function takes the keyboard back with the last event time only where appropriate, so the old once-per-time check moves into its own helper. kFocusOut with a real time ends an open field.

Tests should pin down several things:
- A focus-in with CurrentTime while another client's top-level window has the focus leaves that focus alone and does not make the host key.
- A focus-in carrying a time older than the last focus change leaves the editor not key.
- A normal focus-in makes it key, and the FocusIn read during the check is still handled in the same dispatch.
- A new window gets the last known frame before the manager answers, and is placed again once it does.